The control tests and the control-building code all sit inside the `forms` namespace, even though they belong to the controls layer. The template records, kind data and property enums live in `forms`, and anything built on them is now mixed in with them. This makes it hard to see which code owns the template format and which code turns it into widgets. The controls code and its tests should live in their own `controls` namespace, and every use of the forms layer should be visibly qualified. Test behaviour must stay exactly the same.

Today the creation test opens `namespace forms::testing`. Inside it, names like `UnitRecord`, `FindUnit`, `Bytes`, `TemplateData`, `KindCode`, `CommonProperty` and `ButtonProperty` resolve with no qualifier, because the enclosing `forms` namespace is searched. The control-building code does the same from `namespace forms`, with `IsShown`, `ShownIn`, `kVisible` and `IsNeverVisible` all used bare. The placement gives the controls layer no boundary of its own.

I will move this test file into `controls::testing`. Once it is there, the unqualified forms names no longer resolve, so each one gets an explicit `forms::` prefix. In this file that covers the `std::get<forms::UnitRecord>(*forms::FindUnit(...))` lookups, the `forms::Bytes` field in the `Row` struct, the `forms::KindCode` values in the failure table, `forms::TemplateData`, and the property enums passed to `Read`. One lookup line gets too long and needs rewrapping.

I am choosing explicit qualification over a namespace alias or a `using namespace forms;` at the top. Spelling out `forms::` shows the dependency at every call site, which is the whole reason for the split. A blanket using-directive would blur the boundary again and might bring back ambiguities later.

Other files must move together. The fixture header with `kFormId`, `Unit`, `Item`, `ButtonOf` and `FormWindowRecord` moves to `controls::testing` and qualifies its record and data types. The properties test moves and qualifies its property enums. The controls implementation moves to `controls` and qualifies `forms::kVisible`, `forms::IsNeverVisible` and `forms::Unit`. `KindDescriptor` and `FindKindDescriptor` stay unqualified in that code, so I still need to check where they now live. The same goes for `FormWindow`, `GuiTest`, `Open`, `Install`, `TestTemplate`, `ReportUnitGone`, `LiveControl` and `Read`: they are used bare from the new namespace, so they must resolve from it or from `controls`. I need to confirm each one moves with the rest.

One edge case: in the fixture, the `stateFlags` assignment names `controls::testing::kShownWithTabStop` in full, even though it is used from inside the same namespace. That is harmless, though I am not sure why it is needed. The `std::hex` unit printing and the `EXPECT_EXIT` message are unchanged.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. They must compile and keep passing: the tab control keeps its stored geometry, a broken control abandons the whole window, and reads of a gone control's common properties fall back to the record.